After emptying the report window, or after a comment in it is updated, the status bar and the vertical scroll bar still show the old page count and extent. After "Clear", the window should show one page ("Page 1 / 1") and scroll over a single page only.

ClearReport empties the document through FWriter->Clear and then only calls FTX->viewport()->update(). UpdateComment does the same after FWriter->UpdateComment. A viewport repaint redraws the pixels, but it does not recompute the page count in the status bar or the scroll bar's range. The writer works with the document's signals blocked, so nothing else updates them. That is probably why the "Générer" path already had to do something more than a repaint to get both right. I will call FTX->Refresh() in both places instead, since it probably refreshes the layout-derived state along with the repaint, and an extra manual update here would duplicate it. Whether Refresh covers the status bar as well as the scroll bar still needs checking.

In the existing window test, after generating, I call ClearReport and assert two things. The status text must start with "Page 1 / 1 ". The scroll bar's maximum plus its page step must be below twice the renderer's page height, so the view can no longer scroll past one page.